Several test sources define file-local helpers with generic names. The score chart layout tests have a free function called Input that builds a chart input of a given client size, the statistics tests have CANNON and PAWN move lists, and several GUI tests each carry their own copy of a SaveScreenshot wrapper. These short names can clash with project identifiers or with each other when sources are compiled together, and they read ambiguously. The helpers should have distinct, descriptive names or be shared, so every test file builds cleanly together while keeping exactly the same behaviour and assertions.

In the score chart layout tests, an anonymous-namespace function named Input takes a width and a height and returns a ChartInput whose client rectangle is {0, 0, width, height}. Most tests in the file use it: TooSmallDrawsNothing, PlotRectangle, the empty/flat/tournament case, RangeAndStep, the score-line test, MateBand, GuessPies and GridLinesAndLabels. The name says only that it makes "an input". It does not say what kind. In a project full of wx event handling, GUI tests and engine code, a bare Input is an easy name to collide with.

The need is probably that test sources are compiled together, for example in a unity build or a combined test target. Anonymous namespaces do not protect there, because each one is per translation unit, and a merged unit puts all of them in one scope. The same kind of clash is visible elsewhere. The statistics tests call their move lists CANNON and PAWN, which likely clash with piece-type constants (ROOK is used as a piece type in the editor tests). Four GUI test files each define a SaveScreenshot wrapper in their own anonymous namespace, and the board editor one even wraps SaveScreenArea under the same name. I want every file-local name to be unique and self-describing, so the files coexist whatever the build arrangement.

For this file I rename Input to ChartInputOf. That keeps the call sites short and reads naturally ("ChartInputOf(400, 300)"). It also leaves no doubt that the function produces a ChartInput. I considered dropping the helper and building the struct inline, but it is called many times and only sets the client rectangle. A one-line helper is clearer, and the other fields stay default for each test to override, as they do now for plies, pies, tournament and chartMode. A more generic name like MakeInput would still risk clashing with other test files, so tying the name to ChartInput is the safer choice.

The other files get matching treatment. Instead of renaming the duplicated SaveScreenshot wrappers, I move them into the shared GUI test helper header as guitest::ExpectScreenshot and guitest::ExpectScreenArea. That header then needs the gtest include for EXPECT_TRUE. Each call site picks whichever matches its old wrapper, so the board editor tests keep the screen-area capture. The statistics move lists become CANNON_LINE and PAWN_LINE. Other helpers in this chart test file, such as RedScores and HasLabel, still need a look for the same risk, but I leave them alone for now.

Edge cases are few, because this is a pure rename. I must catch every call, including those inside the loop over size pairs and the vector of inputs pushed in the empty-axes test. A missed call is simply a compile error, so nothing can go wrong quietly. The values passed stay identical: 400 by 300 for most tests, 30 by 30 for the visibility threshold, 50 by 35 for the small plot rectangle, and the too-small sizes 29 by 200, 200 by 29 and 0 by 0.

No new test is needed. The existing assertions, such as the plot rectangle {30, 4, 396, 280} at 400 by 300 and {20, 0, 50, 20} at 50 by 35, plus the range, step and mate-band expectations, already pin down the behaviour. They must pass unchanged. The real check is that the test sources now build together without redefinition or shadowing errors, and that the GUI tests still fail when a screenshot cannot be saved.